When a pager database file is opened, New Database is chosen, or the tables are otherwise rewritten while the Groups editor is open, the window keeps showing the old grid and edit box. Typing then edits stale values that can end up in a later save. The open editor should show the new tables at once, and further editing should apply to what was just loaded.

At present, frmCfgGroup fills its grid only in Form_Load. It reads each group column with LoadColumn from gDb.Groups, writes it with writeColumn, places the cursor on rowGroupID in column 1, and calls fgGroups_Click so the text editor opens there. Nothing redoes this when gDb.Groups is replaced under an open window, so the grid and txtGrp drift from the data. I want a Refill that repeats the load step without showing the window again. It sets bLoading, hides txtGrp and cmbMsg, and resets lblMsg to "Message:". It then clears the grid through the new FlexGrid::ClearCells, which empties the text and colours but leaves the headings, refills every column through LoadColumn so its corrections apply, and ends with fgGroups_Click on group 1's Group ID after bLoading is cleared. Reusing fgGroups_Click puts the editor in its ordinary state, so I don't have to poke txtGrp by hand.

The families and messages editors get the same treatment, and one hook refreshes whichever editors are open after Open or New. A test should open all three editors, open a file, and check the grid cells and the edit box. It should then type into the boxes, save, and check that the edits are in the saved file. Finally it should run New Database and check that the cells and boxes are empty.